On screens with switches, checkboxes or option rows, pressing Enter on a focused row toggles or selects it. It should leave that to the screen's main button, so Enter submits the form. Space should still choose a value. Rows that open something should keep activating on Enter.

Right now ActionListTile::keyPressEvent calls click() on Return or Enter. CustomSwitch and CheckBoxView each override keyPressEvent to do the same. So a focused switch, checkbox or value-setting row swallows Enter, and the screen's main button never gets it. For CustomSwitch and CheckBoxView the fix is to delete their overrides. QAbstractButton already handles Space on its own, and without the override Enter falls through to the default handling, which probably lets it reach the default button. That also makes their QKeyEvent includes unnecessary.

ActionListTile is different. Its navigation rows, the ones with a chevron, should still open on Enter, so Enter can't be dropped for every row. I'll add a choice field to ActionListItem, defaulting to false, store it in an m_choice member, and for choice tiles call event->ignore() and return, so the event propagates to the parent. Callers that build switch and option rows need to set choice = true. That needs a look at each screen. Tests should pin down that Enter on a choice tile does not fire onTap, that Space still does, and that Enter on a non-choice tile still fires.